When a host calls prepareToPlay from a thread other than the message thread, the processor writes the new block size straight into the value tree, which the message thread owns and also writes. The block size should still reach the engine immediately. The tree should take it on the message thread, and a state saved in the meantime should already carry the new size.

Today prepareToPlay calls properties.setSamplesPerBlock whenever the host's block size differs. That writes the setting into the value tree from whatever thread the host happens to use. The tree belongs to the message thread, and its parameter timer writes to it as well. To fix this, I split the work. Off the message thread, I store the clamped size in the atomic the engine reads, so filterEngine.rebuild sees it right away. I then flag DeferredRequests. Its timerCallback runs on the message thread and writes the size into the tree under treeLock, but only if it differs. On the message thread itself, I keep the direct setSamplesPerBlock call.

The DeferredRequests class already queues FFT-size requests and parameter reactions through atomics, so a third atomic, pendingSettingsSync, fits that pattern better than posting an async message. I clear the flag with exchange so the sync runs once. There is a window before the timer fires, and a getStateInformation call inside it would save the stale tree. To cover that, copyState patches the copy when the limited tree value disagrees with the atomic. This means the clamping logic must live in a static helper that both paths share. The test runs prepareToPlay on a std::thread and checks four things. The atomic reads 256 at once. The tree has no SamplesPerBlock yet, but a saved chunk holds 256. After pumping messages, the tree holds 256.